Rendering a long or dense MIDI file takes far longer than its length suggests. The renderer's time grows much faster than the number of events, both while the file is read and again while its events are fed out block by block. A big file can stall before any audio appears, and the timings the bench reports suffer for it. Reading and feeding events should cost in proportion to how many there are, while the output stays exactly as it is now. Separately, the help text for a render stopped midway should also say what happens to output already streamed.

Today loadEvents builds one juce::MidiBuffer holding every event of the render. For the chord it adds each note-on at sample 0 and each note-off at the hold's sample. For a file it reads with file.readFrom, converts ticks to seconds, and walks every track, skipping meta and sysex events. It counts note-ons, keeps the latest timestamp as the length, and calls addEvent for each remaining message. renderPass then clears a block buffer and, for every block, calls midi.addEvents (events, s, n, -s) to copy that block's slice.

Both halves probably scale badly. Adding into one sorted MidiBuffer means finding the place and shifting the bytes behind it on every insertion, and the events arrive track by track rather than in time order. Pulling a range out per block probably starts by searching the big buffer for the block's first sample, so the whole render costs blocks times events. readFrom with its default of matching note-offs is likely a further cost per track. The list is built once but read for every block, so the structure that holds it should match that: events in sample order, consumed with a cursor that only moves forward.

So I switch to a plain vector of sample and message pairs, the Events type from MidiEvents.h. The chord pushes its pairs and putInOrder sorts them. For files I call readFrom (stream, false) and let playedOf do the work in one walk. That means matching note-offs, gathering events with their samples, and returning read, notes and seconds the way the old loop counted them. The silence check keeps working off played.notes and read. In renderPass an iterator `next` steps through the events while next->sample < s + n, appending each at its offset within the block with addLast, which has a scratch buffer to help. I could keep MidiBuffer and only fix the slicing, but the one-buffer build would still be slow. I could also keep the framework's note-off matching, but that leaves cost I have no control over. profileRender and render switch their parameter and local types to match.

Order is the main risk. When several events share a sample, the old buffer kept them in insertion order, so putInOrder has to be a stable sort, or ties will reorder note-ons against note-offs and change the audio. That matters for a chord with zero hold, and for events in different tracks at the same tick. The note-off matching I do myself must produce the same events the framework's matching did, including whatever it adds for a note struck again before release. This still needs checking against the framework. An event at or past total is never reached by the cursor, just as the old slicing never copied it. sampleAt clamps, so a huge time cannot wrap into an early sample.

The help text for the output option also gets a clause. A render stopped midway leaves no file of its own, but what it already streamed stays, and the header there gives the whole render's sizes. That matches how the stream writes its header once, up front.

A test should check that renders of existing MIDI files and of the chord come out the same bytes as before. That includes same-sample ties across tracks and events that fall exactly on block edges, with blocks of several sizes. It should also check that a file with many events renders in time roughly linear in their count, and that a file with notes starting after total still counts its notes but plays none past the end.